On a laptop screen the main window does not fit. It opens at a fixed size that can be larger than the screen, so parts of it fall off the edge. Each time the playlist panel has been opened, the window also comes back wider at the next start, and it keeps growing. A first-time user who starts the program with nothing loaded sees an empty screen and gets no hint of what to do. The window should fit the screen it opens on, keep a stable size across restarts, and tell a newcomer how to open a PDF or a playlist.

Today the constructor calls resize(1280, 850) whatever the screen is. On a smaller display the window runs past the available area. I am moving this into a layout helper, fitStartSize. It bounds the preferred size by the screen's availableGeometry, and it maximizes the window when the preferred width does not fit, or when the preferred height plus a title bar does not. The window system's real title bar is not known before the window is shown, so the style's PM_TitleBarHeight stands in for it. I prefer this to shrinking the default size for everyone, because desktop users keep the comfortable 1280×850.

The growth comes from closeEvent. Opening the playlist panel widens the window, and closeEvent saves that geometry. The panel starts closed next time, but the saved width already includes it, so the window gets wider at every start. Before I save, I subtract m_playlistPanel->grownWidth() when it is positive. I do this only when windowState() is Qt::WindowNoState, since resizing a maximized or full-screen window would be wrong and its normal geometry is handled separately. That needs the playlistpanel header here.

For the empty start, showBlackout already shows the logo and the reader's welcome widget when nothing is loaded. I give both the live canvas and the welcome widget the same placeholder text. It names File > Open PDF... with the platform's Open shortcut taken from QKeySequence, Playlist > Open playlist..., and drag and drop. When a document is open the text is empty, so the hint disappears once pages exist. Separately, the caption above the big page numbers changes from a div to a p with margin:0, so it stays a block above the number. The end-to-end test that checks the LIVE and NEXT labels must change its expected "</div>" suffix to "</p>".

Tests should check three things. The label text ends with the closing paragraph tag followed by the page text. The welcome placeholder is cleared once pages load. And with the playlist panel open and the window in normal state, closing and reopening restores the original width, not a larger one.